The two output paths open the input file for its audio in two different ways. The encode path opens it on the tracks the container reader chose. The mux path opens the raw file by path. They could pick different audio, and their error handling can drift apart. The encode path also keeps its own private test for "is NVDEC the active decoder", with a hard-coded decoder number. I want one shared way to open a job's input for decoded audio, used by both paths, with the same log line on failure. The NVDEC check should come from the shared NVIDIA code.

Today, OpenAudioReader in the encode thread builds a SourceReader and opens it with OpenReaderOnTracks on job.inputPath. If that fails it logs "Error opening input file for audio." Then it runs ConfigureReaderStreams for audio only and sets audioOpen. The mux path does nearly the same thing, but it checks job.inputPath for null and calls Open on the UTF-8 path directly. It logs the same message. The real difference is the open call, so the two paths can end up reading different tracks.

I'll move the body into one free function declared in the encoder header. It returns a unique_ptr to a SourceReader, or null on failure. The encode path's OpenAudioReader becomes a thin wrapper that stores the pointer and maps null to kMediaFailed. The mux path calls the same function and keeps its own audioOpen bookkeeping. I prefer returning the reader to passing in a run struct, because the two paths use different run types (EncodeRun and MuxRun). Returning the reader is the only shape both can share. As before, only a failed open is logged; a failed ConfigureReaderStreams still returns failure without a log line here.

The mux path's explicit null-path guard goes away. I still need to check whether OpenReaderOnTracks copes with a null inputPath, or whether callers already guarantee one. Moving the mux path onto the tracks the container reader chose is a deliberate change in behaviour, and I want it.

Separately, IsNvdecPath and kNvdecDecoderKind live only in this file. They compare gSettings.decoderKind against 3 and require nvDecoderAvailable. I'll use IsNvdecSelected from the shared NVIDIA path header so the magic number lives in one place. I need to confirm that it checks the same two conditions, or the source-size branch that reads gFramePool's width could change.

Tests should cover four cases. A missing or unreadable input gives null plus the log line on both paths. A file with audio yields a configured reader on both paths. A mux of a multi-track file takes its audio from the same track as an encode. With NVDEC selected, the job still takes its source size from the frame pool.